When script code calls decodeURI or decodeURIComponent on a link written by another tool, any non-ASCII character comes out wrong. For example, "%C3%A9" decodes to two Latin-1 characters instead of "é", because every escaped byte is treated as its own character. Runs of escapes that form valid UTF-8 should decode to the single character they encode. Anything that is not valid UTF-8 should keep decoding as it does now, one Latin-1 character per byte. Separately, Math.random should draw from the project's shared random source instead of keeping a private generator of its own.

In UriCode's decode branch, each %XX with two hex digits becomes a char16_t holding that byte value. Only afterwards does it check whether decodeURI (not the component form) should keep the escape for a reserved ASCII character. Our own encoder writes non-ASCII as Latin-1 byte escapes, so that half round-trips. Links produced elsewhere, though, encode UTF-8, and a multi-byte character splits into one garbage character per byte. Math.random sits in the same file. It has a hand-rolled xorshift64* in g_randomState, seeded from time and the variable's address, which duplicates what the core Random class presumably already provides.

For decoding, the branch only needs to change when the first byte is at least 0x80. I classify the lead byte. C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three; anything else needs none and is invalid as a lead. Starting C2 at the bottom rules out two-byte overlongs by construction. I then walk the following escapes, requiring each to be a well-formed %XX whose byte matches 10xxxxxx, and I stop at the first one that does not. The sequence is accepted only when every continuation is present. Three-byte results below 0x800 are rejected as overlong. Four-byte results below 0x10000 or above 0x10FFFF are rejected. Anything in the surrogate range D800–DFFF is rejected. On success I append the code point, split into a high/low surrogate pair when it is 0x10000 or above, and advance i past the whole run. On failure I fall through to the existing single-byte path. That way truncated sequences, stray continuation bytes and forms like %C0%AF still decode one Latin-1 character per byte, exactly as before. The reserved-character rule for decodeURI only concerns bytes below 0x80, so it is unaffected. I am keeping this inline in UriCode rather than reaching for a general UTF-8 decoder, because the input here is a sequence of escapes, not raw bytes, and the fallback has to be byte-by-byte.

For Math.random, NextRandom keeps a function-local static Random and builds the fraction from two draws: hi times 2^30 plus lo, divided by 2^60. This assumes Random::Next returns values below 2^30. I still need to check that in core/random.h, since a wider range would push the result to 1.0 or beyond. It also means seeding becomes whatever Random does, and the time/address mixing here goes away. I need to include core/random.h. Whether ctime is still needed by other code in this file also needs a look.

Tests should cover the following. decodeURIComponent("%C3%A9") gives "é". A three-byte character such as the euro sign decodes correctly. A four-byte emoji gives the right surrogate pair. "%C0%AF", "%E2%82" at the end of the string, an encoded surrogate like "%ED%A0%80", and a lone "%80" each still give one character per byte. decodeURI still keeps escapes like "%2F" as written. Lowercase hex works in continuation bytes too. For Math.random, a loop of many calls should stay within [0, 1) and should not repeat a single value.